When the machine waits and the flush of serial lines is what frees output room, a program stalled on a full line keeps sleeping until the wait's deadline, because nothing else wakes it. A writer that now has room should carry on at once. The per-step serial work should also stay cheap, since it runs at every machine point.

Today machine_wait calls flush_serial_lines and then sleeps in the host's wait until the deadline. The flush can empty a line's output queue, and a guest writer blocked on a full line is waiting for exactly that room. No descriptor fires for room that the flush itself made, so the writer sleeps out the whole deadline. My fix is to have flush_serial_lines report whether any line went from no output room to some room across its own flush. It compares output_room() before and after each line's flush and returns a bool. machine_wait then sets the deadline to 0 when it is true. I report only the change from none to some, because a line that already had room was not holding anyone up. Zeroing the deadline still lets the host wait take in descriptors that are ready. The header comment needs to say what the return value means.

The same path runs on every serial_machine_point, so I want it lean. devices() is a function-local static, which costs a guard check on each call. A constinit global avoids that, and I need to check that SerialDevices can be constant-initialised. update_wait_fds also fetches devices() again and tests lines_changed itself. I move that test to the caller and pass the devices in. boot_serial_devices calls it without the test, which is correct at boot. A test should fill a line's output, wait with a long deadline, and check that the wait returns at once after the flush frees room. It should also check that a line which already had room still waits until the deadline.